After a Scan Input run, the Analyze File dialog opens with the scan's time per column in its time scale field. It should open on its own default of 10.00 that first time, because a scan's column timing has nothing to do with analysing a file. From the second opening on, it should show the value that is in force. Without this, a user who scans and then analyses a file starts from a scale that was measured for the microphone.

At the end of a scan, ScanInputRun works out the time per column from the frames captured between the first column and the last, and stores it in timeScaleMsec. The Analyze File dialog, opened with variablesChoice set to kVariablesAdjust, probably fills its time scale edit from that same setting, so it picks up the scan's number. My plan is for the scan to leave a one-shot mark on the analysis state, scanFinished. The dialog can then open on its own time scale once and clear the mark. The stored setting stays as it is, because the scan still has to report its real timing. For example, the existing pitch-detector test checks timeScaleMsec after the run.

ScanFileRun needs the same mark when it finishes, but only when it is not in point mode. I OR the mark into the existing flag so that a point-mode run does not clear a mark that an earlier scan left. Where the dialog reads and resets the flag still needs a look, so that Cancel also uses up the one-shot; otherwise the second opening would show 10.00 again.

The test sets timeScaleMsecSaved to 4, runs long enough to draw more than 100 columns, and formats the time scale with %-4.2f, as the dialog does. It also checks that the result is not "10.00", or the test would prove nothing. It then queues a generated sine WAV file and a dialog script twice, presses F1, and reads ID_TIME_SCALE_EDIT before cancelling. The expected list is "10.00" and then the scanned value.